The support dialog is now a real window-wide dialog. After a click on its Send button or on its background, the editor takes the keys, and Escape no longer closes the dialog. The dialog should keep keyboard focus the way the chord edit popover does, so that Escape still dismisses it, and the focus test should cover it.

The focus test iterates over cases. Each case names a surface, gives a lambda that opens it, another that returns the component expected to hold focus, and one that closes it. It covers surfaces like the project library, whose focus target is nameField. The editor now holds a real tulvex::SupportDialog, opened through contactSupport(). The mouse listener and keyboardFocusOwner route focus to the dialog when it is visible, so its own keyPressed sees Escape. I am adding a "support dialog" case. The dialog itself is the expected focus owner, obtained through getSupportDialog(), because it has no single field to focus.

Closing it is the awkward part. The dialog has no close() I can rely on here, so I drive it the way a user would: I send an Escape key press to the dialog, reached through Access::supportDialog. That also checks that Escape closes it. The open lambda has to go through contactSupport(), because that is the path that also hides the help panel.